Typing into the source box on a huge one-line page while the find bar is open has no benchmark. The find bar keeps its match count current as the text changes, and on a 10 MiB page full of matches that upkeep could make every keystroke slow. Today the typing benchmark only measures the case with the bar closed, so a regression there would go unnoticed. I want the typing benchmark to also cover the bar being open on a common word, reported separately and labelled so the two cases can be compared side by side.

BM_TypeAtEndOfLine builds a LineWindow over the 10 MiB one-line page. It jumps to the end with Ctrl+End, paints, then types characters in the timed loop. Afterwards it checks that the typed characters sit at the end of the text and labels the result "10 MiB, one line". It is registered with a fixed 50 iterations, real time, in milliseconds. Nothing in it opens the find bar, so the cost of keeping the count up to date on each edit is never measured.

I'd rather parameterise the existing benchmark than copy it. A range argument of 0 keeps today's behaviour, and 1 opens the find bar first. Both cases then share setup, timing and the correctness check, and the output lines pair up. With 1 set, I take the source box through w.window.Text2(), call openFind(), and set the needle through findBar().setNeedle() to "div", which the page is probably full of. Then I call setFocus() on the box so the key clicks go to the editor and not the bar's field. That needs the source_bars.h header for FindBar. The registration becomes Arg(0) and Arg(1) with the same unit, iteration count and real time. The label gets a ", find bar open" suffix when the argument is non-zero.

The recount after typing seems to be deferred, since the new test waits up to 10 × kRecountDelayMs for it. So this benchmark probably measures the per-keystroke cost while that work is pending, not the full recount. That is the cost the user feels while typing. The end-of-text check still applies in both cases. If focus stayed in the bar, the characters would not land at the end and the run would be flagged by that check.